When the SDL front end starts outside a desktop session, with no session message bus running, SDL start-up probably tries to launch one. That leaves a stray daemon, stderr noise or a delay. Start-up should use an existing bus if there is one and never launch a new one.

Right now `RunSdl` does one environment fix before video comes up. If `XDG_RUNTIME_DIR` is unset, it points `SDL_HINT_VIDEODRIVER` at "x11,KMSDRM" so that Wayland's library, which cannot reach Wayland without that directory, does not say so on stderr. Then it calls `SDL_Init(SDL_INIT_VIDEO)`, retrying a few times. I believe `SDL_Init` opens a D-Bus session connection, for screensaver inhibition and similar features. When there is no session bus address, libdbus can autolaunch a bus. That is the unwanted side effect.

I'll keep the fix in its own small header, `host/sdl/session_bus.h`, as a single call named `SkipSessionBusLaunch()`. Writing more environment fiddling inline here would crowd the run function. The call has to happen before the first `SDL_Init`, so no attempt in the retry loop can trigger a launch. It should leave an existing bus address alone and only stop the autolaunch.

A new source file and a build entry still need adding. A test should check two cases: with no bus configured, no bus gets launched; with a bus configured, the environment is unchanged.